The grain voice's four-sample inner step reads each of its four read positions independently, two at a time, even when those positions land on consecutive samples of the loop. That is the usual case, a grain playing near unit speed forward or in reverse. The reads then repeat loads of the same samples and waste time in the hottest loop of the engine. The output is wanted unchanged, with the same windowing, the same optional pan gains and the same left/right interleaved layout, while the common consecutive case shares its sample loads and runs faster.

Today the step computes four positions p0 to p3 and four phases f0 to f3, and builds the window weights from the phases. It then calls GrainRead::readPairDirect twice, once for p0 and p1 and once for p2 and p3. Each call gives left, right, left, right for its two positions. Each result is multiplied by the matching windows duplicated per channel, and with withPan by the interleaved gainLeft and gainRight. When four positions sit on adjacent sample indices, each interpolated read fetches its own neighbours. Most of those fetches overlap with the next position's, so the loads are wasted.

I want to pull the whole four-position read into one always-inlined helper that returns the two interleaved pairs. The call site then stays a single line, and the sum and accumulate logic after it keeps its current shape. Inside the helper I split each position into an int64 index and a float fraction. Then I test two cases: the indices run index[0], +1, +2, +3 (up), or they run index[0], -1, -2, -3 (down). In either case I use a contiguous reader, GrainRead::readFourInARow. It takes the lowest index and the four fractions in ascending sample order, and returns one left lane vector and one right lane vector. That reader probably needs to be added next to readPairDirect, and I still need to check how it handles the interpolation neighbours past the fourth sample and the loop boundary in the span.

The down case is where mistakes come easy. The lowest index there is index[3], so the fractions and windows have to be reversed into lane order before the read. The output shuffle also has to put the pairs back into voice order: position 0 comes from lane 3 and position 3 from lane 0. For up, the shuffles interleave lanes 0,1 and 2,3 of left and right. For down they take 3,2 and 1,0. With the split layout the pan gains become plain scalar multiplies per channel, which is simpler than an interleaved gain vector. Anything else, such as speeds far from one, mixed steps, or a wrap that breaks adjacency, falls back to the existing two-pair path, unchanged.

I keep the fallback instead of trying to generalise, for example to arbitrary strides. The adjacency test is cheap, exact and covers the case that matters. Its equality checks cannot misfire on the rare non-consecutive cases, which still go through the same code as today.

A test should compare the helper's output against the pairwise path for forward runs, reverse runs, runs with fractional offsets, non-adjacent positions, and runs straddling the loop end. It should check this both with and without pan, to near bit-exactness. The reverse case matters most because it checks the ordering of the fractions, windows and output lanes.